Today the link trusts its callers to run one PC-side operation at a time, and the background clock worker does not. Its periodic time setting can run into a directory listing, an upload or an install that the user started, so frames from the two get mixed on the line. It also overwrites the received data that the user's last operation left for its caller. The link itself should allow only one operation at a time and answer Busy to a second one. The clock setting should run only on a free link and still happen once the link is free again, without disturbing the user's received data.

Right now the only guard is OperationScope. It counts activeOperations so that a transfer started by the terminal is kept out, but nothing stops two PC-side operations from overlapping. The header says serialising them is the callers' duty. The clock worker calls SetTerminalTime on its own thread, so it can start sending while a user operation is partway through an exchange. There is a second problem. Every memory receive writes straight into receivedData and receivedLength, in CheckDataHeader and StoreDataBlock, and ReceivePhase reads receivedLength. ListDirectory hands its caller a pointer, probably into receivedData, so a clock setting that receives an answer can overwrite what the caller is still reading.

I'll track who holds the link in an atomic with three states: None, User and Clock. A user operation claims it with a compare-exchange from None to User. If it finds User already there, it is refused with Busy. If it finds Clock, it waits with atomic wait, because the clock setting takes milliseconds and failing there would only confuse the user. I won't use a mutex. It would make the second user operation block behind an upload of any length, and I want a prompt Busy instead. A waiting user also bumps usersWaiting, so the clock cannot immediately take the link again and starve it.

The clock gets its own entry point, TrySetTerminalTime, because simply returning Busy would lose the setting. It claims the link only when no user is waiting, clears clockOwed and runs the setting. If the link is taken, it sets clockOwed so that whoever releases the link signals clockEvent. There is a race here: the holder may release between the clock's failed claim and the moment it sets the flag, and then nobody would wake the worker. So after setting the flag the clock checks holder, busy and usersWaiting again, and tries again if all three are clear. The terminal's own transfers are covered by busy. Inside SetTimeAside I check busy after OperationScope is in place, and return Busy if it is set. Something still has to signal the worker when such a transfer ends. WakeOwedClock exists for that, but the incoming transfer path needs a look to make sure it calls it once busy clears.

To keep the user's data, memory receives go through answerData and answerLength pointers, which normally point at receivedData and receivedLength. While the clock's request runs, an RAII object points them at a buffer of its own. This is only sound while nobody else can receive, which is why it comes after the busy check inside the held, marked operation.

Every public operation now needs a claim before its OperationScope. That includes DownloadFile, UploadFile, ListDirectory (which reports Busy through status, returns nullptr and leaves count at 0), DeleteTerminalFile, FormatDisk, GetDiskInfo, SetTerminalTime and InstallApplication. InstallApplication calls GetTerminalInfo from inside itself, and that call would now refuse itself. I'll split out a ReadTerminalInfo that does the work without claiming, and SetTimeRequest for the same reason. Any other place where one public operation calls another needs the same check. The header comments on threading and on receivedData need updating as well.

Tests should check these points:
- A second operation started during a first one returns Busy and writes nothing to the port.
- A user operation started during a clock setting waits and then succeeds.
- TrySetTerminalTime during a user operation returns Busy, and clockEvent is set when that operation releases the link.
- TrySetTerminalTime during a terminal transfer returns Busy.
- receivedData and receivedLength are byte-for-byte unchanged after a clock setting.
- InstallApplication still reads the terminal info.